Downloading a stored object over HTTP from the backup daemon is slower than the disk allows. The server reads the file in small pieces, one after another, and each piece waits on the disk before it can be sent, so the disk and the network take turns instead of working at the same time. Large object GETs should keep both busy and stream close to the speed of the slower of the two, without using much more memory per request.

Right now the object GET handler opens the file, allocates a shared 1 MiB buffer (IO_BUFFER), and sets a content provider that, for each call, preads at most min(length, buffer size) bytes at the given offset, retrying on EINTR, and writes them to the sink. Nothing asks the kernel to fetch data before it is needed, so every pread can block on the disk, and while it blocks nothing is being sent. With 1 MiB pieces that wait recurs often.

I'll enlarge the read buffer to 4 MiB and add a 32 MiB read-ahead window. A small state object shared by the provider calls holds the buffer and a "hinted" watermark. When offset plus the buffer size would pass the watermark, I issue posix_fadvise with POSIX_FADV_WILLNEED from the current offset for the window and move the watermark to offset plus the window. Hinting on every call would mostly repeat work already queued. Spawning a reader thread is another option, but the kernel page cache already handles prefetching, and a hint avoids the extra locking. The file backend on the client side gets the same pattern using its own read position, so both directions behave alike.

Edge cases: the hint may extend past end of file, which fadvise tolerates, and its return value is ignored because it is only advisory. A pread that returns 0 or fails still ends the stream with false, and short reads are passed through unchanged. A test should download an object bigger than several windows and compare the bytes. Ideally it should also cover a file whose size is not a multiple of the buffer.